Releasing a station at the end of a what-if drag on the map does more work than it needs to. The map is drawn once by the drag step and then again after the coordinate table is updated, so each drop renders twice. On top of that, the coordinate text for the table is formatted in two separate places, which could drift apart. A drop should draw the map once. The table cells should get exactly the text the drag step used to place the station and compute the result. Moves during the drag should still redraw the map live, as they do today.

Today stationDrag turns the pointer into plane coordinates u and v and then formats them itself: 6 decimals when GeoCheckBox is checked, 1 otherwise. On a mouse move it calls DragStep(u, v). DragStep gathers the whole working set and formats the same numbers a second time, reading the Geo flag from the working set. It writes those texts into the copied grid and reads them back, so the map is placed where the table will say. It then works out the result to show and builds the scene, renders MapBitmap and repaints. On release, stationDrag calls the same DragStep, which renders in full. Then it writes its own copy of the texts into CooGrid and records the undo step "Перемещение станции". The follow-up path then redraws the map again through RedrawMap. That makes one wasted render per drop, and two formatting routines that only agree by convention.

The fix is to give DragStep a draw flag and have it return the pair of cell texts it formatted. It formats the texts once, from GeoCheckBox, parses them back for u and v, and settles the result to show. If it is not drawing, it returns the texts at that point. Only when drawing does it gather the working set, patch the dragged row's cells, build m_scene, render and repaint. This also means the release no longer gathers a working set it would throw away. stationDrag then uses the returned texts for CooGrid, wrapped through U8, so the table holds exactly the strings the result was computed from. I prefer this over simply skipping DragStep on release. The release still needs the last result computed in m_drag->Result, and that happens in the part of DragStep that runs before the draw check.

On release I also stop assigning m_resultSource from m_drag->Snapshot before resetting the drag. I need to confirm that the later computed branch records the source itself; otherwise the result would lose track of what it was computed from. If m_drag is empty, DragStep returns an empty pair. stationDrag reads m_drag->Row right after the call, so it presumably relies on having checked the drag earlier. I'll make sure that check is there. The snapshot-index guard and the no-result case, which shows an empty TResult, behave as before.

The declaration in the header changes to the new signature, with a short comment and includes for string and utility. Any other callers of DragStep, if there are any, need to pass the flag, and I still need to find them.

A test should drag a station and release it, then check several things. The grid cells should equal the formatted plane coordinates: 6 decimals with Geo checked, 1 without, using the current decimal separator. Those cells should match what the last move showed. Exactly one undo step should be recorded. With a computed result, m_result and SaveButton should reflect the final position. Counting renders on release would pin down the single draw, if the render path can be observed.